The backup tests interrupt a "Create File" pass after fixed clock advances, which assume every channel step takes 200 ms. Once steps follow the transceiver's answers instead of a fixed period, those advances land in the wrong place. The tests should wait for a named point in the pass so they stay correct whatever the pacing.

Right now `AnythingThatEndsThePassEarlyLeavesTheOldBackup` advances 200 * 11 + 100 ms, counting on the head and channels 1 to 10 being answered and channel 11 being asked. `TheEndOfTheProgramLeavesTheOldBackup` advances 2000 ms before clicking Exit. Both depend on a 200 ms step. The pass is about to move a millisecond after each answer arrives, with the serial line's timing setting the pace, so these counts would reach a different channel or the end of the pass.

I'll use the fixture's new `AdvanceUntil`, which steps one millisecond at a time, and wait on `Memory().Text1`. That means "11" for the interrupt cases and "10" before Exit. Each wait sits inside ASSERT_TRUE so a stall fails clearly rather than running on. I'm deliberately not recomputing the delays from byte times: the step is a millisecond after the answer, so the progress field shows the channel just answered before the next step begins. The interrupt now comes after channel 11 is answered instead of while it is being asked. The later `Advance(200 * 8)` still has to let the interruption take effect, and that may need checking.